The main window has a reserved spot for the contrast checker, but nothing fills it. With the "show contrast checker" setting on, the window already sizes itself for a contrast panel, yet there is no way to read the contrast ratio between the foreground and background colours, or to see whether they meet WCAG. I want a contrast section under the pick section. It shows the ratio, and whether normal and large text pass AA and AAA. It should update live when either colour changes, follow the setting and the app theme, and dim the levels that fail.

Right now MainWindow builds its column as header, separator, pick section, separator, then a stretch, and a comment says the preview, contrast, details, harmonies and My Palette will fill that space. It already connects `showContrastCheckerChanged` to `applySize`, so the window height follows the setting. But no widget sits behind that height. The contrast part is the next piece to fill in, and the pieces it needs already exist: `ColorPickerLogic` emits foreground and background change signals, `ThemeFollower` handles theming, and the contrast helpers in `color/contrast` do the maths.

I'm building it as its own widget, a contrast section, that takes the settings and the logic. It recomputes `contrastRatio` whenever either colour signal fires, and it pushes the result through one public `showRatio(double)`. I could compute the ratio inside MainWindow and hand it down, and that is probably what the existing `applySize` wiring suggests. A self-contained section is better, though. It matches how PickSection and HeaderBar are built, and it gives tests a seam: they can drive `showRatio` with exact values like 4.4999 without having to find hex colours that land on those values. MainWindow then only constructs the section, adds it to the column, sets its visibility from `showContrastChecker()`, and reconnects it on the change signal next to the existing `applySize` connection. The comment also needs updating, because the preview will later go above this section.

The four levels each get a small pill. The pass decisions live in the contrast helpers (`passesNormalAA` and the rest), so the section doesn't repeat the thresholds. A failing pill is dimmed to 0.4 opacity, and a passing one stays at 1.0. The ratio label turns a fixed readable green (#31D74B) once normal-text AA passes. Below that it uses the theme's text colour, so it re-colours when the theme changes as well as when the ratio changes. The section fills its own background so it shows the theme's main background.

The edge cases are at the boundaries. Equality has to pass: 4.5 exactly passes normal AA and large AAA, 3.0 passes large AA only, and 7.0 passes everything. Just below 4.5 has to fail normal AA even if the two-decimal text might round up to look like 4.50, so the decision must use the raw ratio, not the formatted string. Equal colours give 1.00 and fail everything. #777777 on white is the useful large-text-only case at 4.48. The visibility switch has an indirect path too: turning on auto-apply complementary apparently clears the contrast checker setting, and I still need to confirm that in SettingsManager. The section has to hide then, and the window has to drop to `heightWithoutContrast`.

The tests go in the main window test file and use the existing fixture. A data-driven test sets the colours with `setCustomHex` and checks the ratio text, the green-or-not colour, and each pill's pass state and opacity. A second data-driven test calls `showRatio` at and just under the thresholds. A third shows the window and checks visibility and height as the settings flip. A fourth switches to the midnight moon theme, grabs the section, compares a corner pixel with that theme's `mainBackground`, checks that a 2.0 ratio uses the theme's text colour, and then puts the theme back to system so later tests are not affected.

To support the tests, the section exposes `ratioText`, `ratioColor`, and `pill(group, level)`, where group is "Normal" or "Large" and level is "AA" or "AAA". The pill exposes `isPass` and `opacity`. MainWindow gains a `contrastSection()` accessor.